Pixel row blocks handed out by the raster block pool come straight from the general heap, so their start addresses have no particular alignment. Row processing wants every freshly allocated row to begin on a cache-line boundary so that access patterns and vectorised loops behave predictably.

Today, when the pool has no kept block big enough, Take falls back to std::make_shared_for_overwrite<PixelValue[]>(count). That gives uninitialised storage whose alignment is only whatever the heap and shared_ptr's combined control block happen to produce, usually 16 bytes at best. Recycled blocks are whatever was allocated earlier, so once new allocations are aligned, reused ones will be aligned too. I will allocate fresh blocks with the aligned ::operator new[] using std::align_val_t of 64. I will wrap them in a shared_ptr whose deleter calls the matching aligned ::operator delete[]. Pairing the two matters, because a plain delete[] on aligned storage is undefined. PixelValue is probably trivial, so skipping construction keeps the same overwrite semantics as before. The cost is a separate control-block allocation, which I accept.

Give takes count only under a preprocessor guard, so with KORVANE_ADDRESS_SANITIZER defined it goes unused. I am marking it [[maybe_unused]] to keep that build free of warnings. I also need to include <new>. A test should check that a freshly taken block's address is a multiple of 64 for several counts, including 1 and counts above kLargest. It should also check that give-and-retake cycles still return aligned blocks and release cleanly under the sanitizer.